When a call continues from the previous one, begin_call counts the changes between the current src and prev from scratch. The previous call already compared those same two frames, as its src against its next. That work should be reused so continuing calls stop paying for it twice.

Right now, on a continuing call, begin_call always runs count_changes(src, prev, lines, stride, changes) into changes_[current_].src. It then derives share from the last entry of that table: one minus the entry at index (lines + 1) * (chunks_ + 1) - 1 divided by lines * chunks_. The call before compared its src with its next, and those are this call's prev and src. So that result is probably already sitting in changes_of(1).next. When usable_ holds, I can copy (lines + 1) * (chunks_ + 1) entries from there into changes. Otherwise I fall back to counting as now. The share formula stays the same, so it reads the copied total just as it read the computed one.

Copying and not aliasing keeps changes_[current_].src as its own buffer, so later writes to either slot can't disturb the other. I still need to check the edge cases. usable_ must be false when lines, stride, chunks_ or the frame order differ from the previous call. It must also be false when the previous call never filled next, for example the first call or a call without a next frame. I also need to confirm that changes_of(1) refers to the previous slot after current_ moves on. A test should run calls on consecutive frames twice, once with the reuse and once forced through count_changes. It should check that the src change tables and the share values match exactly.